When a card design refers to a background or image file that cannot be read, the exported card image shows a black block where the picture should be. The user is told the file is missing, but the export still looks broken. A missing picture should instead show as white, so the rest of the card is unaffected and the export looks clean.

When LoadDIBit cannot read a file, it releases the old dib and calls newdib for a 320 x 200, 24-bit picture, then returns false. Nothing fills the new pixels. What they hold depends on newdib, and the exported card shows them as a black block, probably because the buffer is zeroed. A stretched background or an image element that points to a missing file therefore paints black over part of the card. I could make each drawing path skip pictures that failed to load. The simpler fix is in LoadDIBit itself: right after newdib, if dib.Bits is set, fill RowBytes × 200 bytes with 0xFF. That covers every caller at once, and the header comment changes from "blank" to "white".

The LoadDIBit failure test should read pixels at the corners (0,0) and (319,199) and expect 0xFFFFFF. It should assert that Bits is non-null before reading them. In the card export tests I want one end-to-end case. It builds a design with a stretched background (BackgroundMode 0) and an image element placed over the middle of the card, both naming missing files. It writes the design and reads it back, answering the two missing-file prompts. It then renders the card and checks that every pixel of the 340 × 207 image is 0xFFFFFFFF. That test needs the design-file and render-fixture headers.